Saving the memo list rebuilds the project's write scope, data folder and .gitignore handling from a raw path string, separately from the project the command already resolved and locked. The save should work from that one resolved project, so every step addresses the same place.

Today save_todos takes project_path and derives everything from it. It builds fs::WriteScope::project(project_path), asks data_folder::path for the folder, calls ensure_brevora_in_gitignore with the string, and passes the string to todos_file. Each of those resolves the path by itself. Meanwhile the command wrapper, changing_project, already has a resolved project under its lock. That means the scope and paths used for writing are computed a second time, apart from the project the lock covers. I want save_todos to take a const Project&, use project.scope() and project.data(), and call the Project overload of ensure_brevora_in_gitignore. I keep the string overload as a thin wrapper that opens the project, because other callers probably still pass a path. todos_file still takes a path, so I give it project.root() and do not change it here.

The header declaration and the command registration have to change as well, since the lambda now receives the Project. Behaviour must stay as documented. A missing .brevora is created, the gitignore line is ensured, and todos.json is replaced whole. The first failing step's error is returned and earlier steps are left in place. A test should pin down that saving into a fresh project creates the folder, the gitignore entry and the file. It should also check that a gitignore failure leaves todos.json untouched.